Train codes are held in place as a fixed short-text type, not a std::string. Functions that read a Keiyo train code, such as the one that gets its number, still take const std::string&. Every call from a code held in place therefore builds a temporary string. These functions should accept any string view of the code, with the same results.

keiyo_train_number takes const std::string& today, but all it does with the code is index it, read size(), and call find_first_not_of(' ', digits + 1). It reads the digits, up to nine of them. If a single non-digit ASCII character that is neither a blank nor '.' follows, with only blanks after it, it returns the number it read. Otherwise it falls through to the general path below. None of this needs an owned string. Since train codes are now held in place and no longer as std::string, taking std::string_view avoids building a copy on every call, and std::string arguments still convert implicitly.

The only edit inside the body is the npos comparison. It should name std::string_view::npos so it matches the new type. std::string::npos has the same value, so the behaviour is unchanged. The general path below probably needs a check that it does not rely on std::string-only members. The sibling helpers keiyo_kind and keiyo_number change the same way. Tests should cover "1234A" giving 1234, a blank-padded code, a code with no digits giving 0, and a code with trailing garbage that takes the general path.